After a LAN firmware update, the version check can pass without the device actually reporting its new version. The text it compares may be stale from an earlier login. If the new login's greeting lacks the version, the update must fail rather than be reported as verified.

Right now, after the write and Restart, Run reconnects with kConnectEcho11. It then compares dlg_.FirmwareVersionText against NewVersionText(), and it also requires last_connect_ to be 1. But FirmwareVersionText is only written when a login parses a version out of the greeting. If the new greeting lacks one, the field still holds whatever an earlier login left there, and that may already equal the target. The fix is to clear the field before Restart, so the check can only see what the new login found.

I am also adding an explicit empty check. That way an empty field can never match, even if NewVersionText() is itself empty. The serial path in CUpdateDlg::SerialUpdate gets the same empty-means-fail rule for consistency. A test should cover three cases: a reconnect whose greeting carries no version, which must fail with kVersionCheckError; a correct new version, which passes; and a mismatched version, which still fails.